The command-line tool should be able to calibrate the altimeter to a given ground altitude, the way the program's calibration does, via `calibrate <metres>`. Calibrating clears the flight data, so it must refuse without `--yes` and must reject a non-number or a value outside 0 to 15500 m before touching the device. Only the altitude offset should change; every other setting stays as the device held it. When the needed correction is larger than the device can store, the tool should apply what it can and say how far off the device will still read.

The program's calibration is what the tool should reproduce. It asks before clearing data, measures the difference between what the device reads and the ground altitude the user gives, then writes the settings back with a new offset. Its order is now calibrate first, then clear and write. That order lets a limit question be asked before anything is lost. The device stores an offset only from -128 to 127 m. When a correction needs more, the program asks whether to go ahead and, if so, reports what it applied. On the tool, `--yes` answers both the clearing question and that limit question, so a run with `--yes` goes through and ends with a message on standard error.

I handle `calibrate` like the other destructive commands. The refusal text is the same "Writing settings will clear all flight data." that `reset-settings` and `clear` use. Input is checked before the device is opened. Out-of-range input gets "out of range. Please enter a value from 0 to 15500 meters." Non-numbers get the program's existing prompt, "Please enter your aproximate MSL altitude", spelling included. I use the shared messages rather than writing new ones, so the tool and the dialog say the same thing.

After a successful run the tool prints the settings it wrote. A test can then read `altitudeOffset` from standard output and check that the rest is untouched, for example that `lineBMode = altitude` and `lineAValue = 150 m` come back unchanged. The plain simulator at 1330 m lands the offset at 9 to 11, because the measured reading varies a little. The exec device gives exactly 10. I add cases to the refusal table for the missing `--yes`, for 15501 and for "high".

The limited case needs its own scenario. With the simulator's ground at 1320 and the user claiming 1000, the device applies -128. The last line should read "Calibration complete as far as the device allows: offset -128m applied; it still reads" some 190 to 192 m "high". I match that range with a regex rather than an exact figure, since the measurement wobbles by a metre or two. Otherwise the last line must be exactly "Calibration complete."